The article detail pane shows the importance rating ("低", "中" or "高") with no hint of why the article got it. The stored reason is never displayed, so readers can't judge whether to trust the rating. The pane also leaves the reader to hunt for the matched watch keywords in the title and summary by eye. Full-width versus half-width forms and letter case make that harder.

The wanted behaviour has two parts. The stored reason should appear directly under the importance. The article's hit keywords should be highlighted wherever they occur in the title and the summary. The stored text itself must stay unchanged and plain.

Today `DetailPane::_build` puts `_importance_var` alone in row 1 of the grid. `load_article` sets only its text and colour. The title is a plain `QLabel` made by `value_cell`. The summary is a `QPlainTextEdit` filled through `_set_text`. The article's `importance_reason` and `hit_keywords` are loaded, but nothing in the pane uses them. The title and summary are shown as stored text with no marking.

For the reason, I wrap row 1 in a small widget with a vertical layout. The importance label goes on top. A muted, smaller, wrapping label `_importance_reason_var` sits under it. It shows "根拠：" followed by the stored reason. The prefix is a constant next to `EMPTY_TITLE`. Keeping both in the same cell reads as one unit, and it avoids shifting every later row index in the grid. The label is made through `make_label`, like the others, so I expect plain text format. That way a reason containing markup such as "<b>x</b>" shows literally, and the test checks this. When the reason is absent or empty, the label is cleared and hidden, since rows stored before reasons were kept have none. `_show_empty` has to clear and hide it as well, or a stale reason survives deselection.

For the highlighting, I turn the title into a `HighlightLabel`, which exposes a `QTextDocument`. The summary's editor already has one. Both can then be marked with character formats instead of rewriting the text into HTML. That keeps `text()` and `toPlainText()` exactly as stored, so the existing escaping tests still hold. I give it the same font, text colour and a 380 wrap width, and pad it like the other cells. The hit colour "#FDE68A" joins `COLORS`, which grows from 9 to 10 entries.

`_mark_hits` splits the stored keywords with `services::split_hit_keywords`. The marking is then delegated to `mark_keywords`, so the full-width, half-width and case folding is done in one place. Where `mark_keywords` lives and how it matches still needs a look. After marking it calls `update()` on the title, because changing formats on its document probably doesn't repaint it by itself. It must run after the summary's `_set_text`, because replacing a document's text drops its formats. That is why I call it in `load_article` after `_set_text` fills the summary, right after the hit reason is set. The title is set earlier in that function, so it is already in place.

Edge cases: a null `hit_keywords` becomes an empty string and should mark nothing. Keywords like "NDA" should match "ＮＤＡ", "nda" and "NDA" alike, and "コンプライアンス" should match "ｺﾝﾌﾟﾗｲｱﾝｽ". Markup-like text in the title must still be displayed literally.

The window test's plain-text-format loop has to drop `_title_var`, since it is no longer a `QLabel` with a text format. For tests, I want one that loads several reasons plus a null one. It should compare the label text with the prefix, the hidden state, and the plain format, and then check that `_show_empty` hides it. Another test should walk the document fragments and collect those whose background is the hit colour. It should assert which runs are marked in the title and summary, and that the stored texts remain untouched.